The column alignment in the server-options lookup table inside SettingsFromOptions is off. The second column of the "web-network" row sits further right than in the rows above it. The table should line up as the project's formatter expects, so that formatting checks pass and later diffs stay clean.

SettingsFromOptions reads the "server-options" value and maps names such as "no-tls", "web-remote", "web-log", "web-security", "web-network", "web-tls" and "dnssd-host" to pappl_soptions_t flags through a static constexpr array of pairs. The entries are laid out two per line in columns. The longest first-column entry, {"web-network", PAPPL_SOPTIONS_WEB_NETWORK}, pushes its second column further right than the padding on the first two rows. The "no-tls" and "web-log" rows are padded to a narrower width, so the columns do not line up.

I am only widening the padding on those two rows so their second entries start in the same column as "web-tls". The alternative would be to reflow the table to one entry per line. That is a larger churn than this needs, and the formatter would probably just pack it again. The strings, flag values and entry order stay exactly the same, so behaviour does not change and no test is needed beyond the existing build and format check.